A dictionary or array that is never closed is currently copied as if it ended where its object does. That silently loses data. A string with a stray ")" such as "(smile :) see trailer notes)" leaves a structural word like "trailer", "endobj" or "1 0 obj" bare inside the dictionary. The scan stops there and every key after it disappears from the copy. Readers also disagree on such objects, treating them as null or as more. Any object left open should be refused as damaged, and a member of an object stream should be treated the same way.

Today the LeftOpen cases assume an open container ends where its object ends. A dictionary missing its ">>" before "endobj", an array running into the next "7 0 obj", and a string open until a later ")" are all copied. The comment on those cases even defends this, saying readers take such an object for null. In ScanObject, when the dictionary's closing token is the end kind, value_end is set to close.begin and no flag is raised. The non-dictionary branch likewise accepts whatever StepOverValue returns.

That reasoning fails on the stray-parenthesis case. In "<< /Producer (smile :) see trailer notes) /Author (a) >>" the ")" after ":" closes the string early. The lexer then meets "trailer", a keyword of the file's structure, and the dictionary closes there as an end. The /Author key after it is cut off, and the copy is quietly wrong. The same happens with a bare "endobj" or "1 0 obj" inside the broken string. From the bytes alone I cannot tell whether such a keyword is real structure or leaked string text. I could try to resume past it and keep reading keys, but no framing supports either guess, and readers already disagree. The only sound answer is to mark the object damaged whenever its container is closed by an end rather than by its own delimiter.

So in ScanObject I set kDamaged when close.kind is PdfTokenKind::kEnd. The value_end computation stays as it is, so only the verdict changes. For values that are not dictionaries, StepOverValue needs an out-parameter that reports whether the value was whole. That covers an array left open, and I still need to check how StepOverValue handles arrays and strings internally to be sure it reports every case. The dictionary-then-stream path only runs on a real ">>", so it is unaffected. NameRunsIntoNextHeader stays copied, because a name running into a header is not an open container. TrailerIdLeftOpen is already refused.

For tests, I turn the three existing LeftOpen cases into Refused with kDamaged. I rewrite the comment to say that an open container is damage wherever its object ends. I add three cases, one for each keyword the stray ")" can expose: "trailer", "endobj" and a header. In the object-stream suite, DictionaryLeftOpen is already refused. I add the "trailer" stray-parenthesis case there with the same stray string, to pin that a plain object and an object-stream member get the same verdict.